The menu bar tests, like the rest of the GUI tests, read and poke the view controller's raw public members directly. They use the connection flags, the edit-state flags, the sync and connect timers, the sleep flag and the serial link itself. This ties every test to the controller's internal layout. Those members are about to move behind a session object and accessors, and the tests need to keep checking the same behaviour through that narrower surface. The About test in particular should drop a link the way a real instrument does, not by reaching into the controller and closing its link.

Today the menu bar tests assert on fields like isEditMode, isSerialConnected and timerForSync straight off the view controller. They are the same fields the controller uses for its own bookkeeping. The other GUI test files are being moved to go through the connection state on session() and through syncTimer() and connectTimer(). This file has to follow, or it stops compiling once those fields are no longer public. The assertions themselves don't change. Connect from the menu still has to leave the controller in edit mode. A cancelled file panel or the About box still has to leave the sync tick running. Disconnect still has to send vMS1:0 and clear the serial-connected state.

The harder spot is the About test. It currently calls closeSerialLink on h.vc->link to fake a lost instrument. With the link no longer exposed, that call can't stay. I don't want to add an accessor just for this test, and a hangup driven from the outside is closer to what users hit anyway. So I'll use the simulator: set SimFaults with hangUpOn containing "vMG8". vMG8 appears to be one of the sync poll's commands, probably the meters poll, since the silent-instrument test sees vMG8 then vMG9 in its transcript. The next time the running sync tick sends it, the simulator drops the line.

That adds a timing edge. The hangup happens asynchronously on a tick, so the test has to wait until session().isLinkUp() turns false before reading aboutText(). Otherwise it races the timer. I'll guard that wait with ASSERT_TRUE so a hang that never comes fails clearly rather than producing a confusing text mismatch. isLinkUp is worth using here rather than isSerialConnected, because what About cares about is whether any instrument is reachable.

What the tests should pin down stays the same. Menu entries mirror the buttons' enabled state and run the same handlers. The About box appends "Instrument: VER.1.02" while connected and "Instrument: not connected" once the link is gone. The session and timer accessors must exist on the controller with these names for all the sibling files to build.